When connecting to the TM server fails, the user sees only the generic "no server" message. It does not say which server was tried or why the attempt failed. The same gap exists when Excel cannot be started. Error dialogs should show the underlying reason beneath the general message whenever one is known, so users and support can tell a wrong address from a server that is down.

Connection, sheet-update, launcher-creation and settings-save outcomes should also all report failure the same way, carrying a readable explanation.

Right now `MainWindowLogic::Connect` keeps a plain bool from `tm_.Connect`. On failure it shows `kTextNoServer` with nothing else, because the bool carries no reason, even though the TM library can probably say which server it tried and what went wrong. `CreateDesktopLauncher` signals failure with a non-empty string. `UpdateSheet` returns a bool meaning "failed". `lastSave_` is a `SettingsSaveResult` with a `.message`. That makes four conventions for one idea.

I'll make `TmConnection::Connect` return `Result<>` and give `ShellDialogs::ShowError` a second argument for the reason. In `Connect` I'll pass `up.error().text` beneath `kTextNoServer`. The same call in `WorkbookOperations::ExOpen` gets the launcher exception's `what()`. `CreateDesktopLauncher` becomes a `Result<>` and its failure text is shown. `UpdateSheet`'s result is checked with `.ok()`, so `failed` now means "not ok" and not "true". The inversion is easy to get wrong, so I'll read it carefully in `TMChanges`. `lastSave_` becomes `Result<std::string>`, and the shown text comes from `error().text`. I considered keeping the bool and adding a separate "last error" getter on the connection, but a result that carries its own failure is simpler and matches the other call sites.

Every `ShowError` override needs the new argument. For reasons that are empty, the fake dialog should leave out the parenthesis. In the test, a failed connect should produce the error line with the reason appended, while the timer stays disabled and the button comes back up. The launcher test should check `.ok()`. The pipelined-versus-one-by-one comparison should also compare the error texts.